The edge notification helpers spell their fixed strings in the older Qt style: `QStringLiteral(...)` for the icon symbols, the prayer names (Fajr, Sunrise, Dhuhr, Asr, Maghrib, Isha) and the "jmm" date skeleton. Much of the rest of the widget and style code is moving to the Qt 6 string literal style, so this file now reads differently from its neighbours. It should use the same convention. The cleanup is purely stylistic: every icon name, prayer name, translated text and calendar time format has to come out exactly as it does today.

This file builds the look and text of edge notifications. `look()` maps an `EdgeAlertKind` to a rail module, an icon symbol name and some numbers: "calendar", "seal", "checklist", and "timer" as the focus fallback. `prayerName()` turns a `PrayerName` into its display name and falls back to "Isha". `lines()` formats a calendar event's start with the "jmm" skeleton. All of these literals go through `QStringLiteral`, while other widgets across the codebase are switching to `u"..."_s`. Keeping one idiom per codebase makes the code easier to read and grep.

The approach is to bring `Qt::StringLiterals` in at file scope, right after the `QCoreApplication` include and before `kolu::edgenotification` opens, the same way the sibling files do it. Then each `QStringLiteral("x")` becomes `u"x"_s`. Both produce a `QString` built at compile time, so the brace-initialised `EdgeNotificationLook` and the `QString` return values keep their types. Nothing else needs to change.

I am leaving the `tr(...)` calls alone: "Prayer", "Event soon", "Calendar event" and "Prayer time" are translatable and must stay that way. The prayer names are not passed through `tr` today, and that stays the same. The `QString()` empty values and the `std::nullopt` entries in `lines()` also stay untouched, since they are not literals. The `using namespace` could make a local name clash with the operators, but `_s` and `_L1` are suffix-style names, so that is unlikely. It still needs a compile to be sure.

Behaviour should not change at all, so existing tests should pass unchanged. If coverage is thin, a small test is worth having. It should check that `look()` returns the expected symbol for each kind, including the focus fallback, and that `prayerName()` returns each literal name. It should also check that `lines()` for a calendar event with a valid start date still produces the formatted time, and that the third line is empty when the date is invalid.